When most files in a pair change at once, a backup now raises an alarm and, for a pair that keeps no versions, leaves its copies unreplaced. A user who knows the change is real needs a way to run the backup and have the mass change copied without the alarm. From the command line that is `backup --accept-changes`.

Today runBackupCommand in this header takes the services, the status box, a trigger string and everyFile, and passes everyFile on to StartBackup. StartBackup is gaining an acceptChanges parameter: a pair whose run would replace a mass of copies is counted as a problem, and if it keeps no versions its copies are not replaced, unless acceptChanges is set. The CLI's backup command needs to reach that switch, so runBackupCommand has to carry it too. I add acceptChanges as a defaulted bool after everyFile. Defaulting it to false keeps callers like the Backup button unchanged and keeps the alarm on by default. The comment above the declaration gets one sentence explaining it.

Beyond this file, the definition forwards the flag to StartBackup, and the CLI's backup function builds its trigger from both options. That way the run log records "tarnwell-cli --accept-changes". Tests should check that the flag reaches StartBackup, that the default still raises the alarm, and that the logged trigger names the option.